Some of the modem command definitions that the channel setup sequence sends, such as the tone-mode and answer-on commands, are moving from bare byte strings to a richer definition. The setup tests must keep checking the exact command text the channel sends.

The PlainModel test checks that the channel is not an LX model, collects every command the channel sends during setUp and checks two things about them. No command may start with the tone-mode, tone-threshold or tone-band prefixes. The answer-on command must be in the list. It passes kToneMode and kAnswerOn straight to QByteArray::startsWith and Commands::contains, which only works while those constants are byte strings. Since kToneMode and kAnswerOn are becoming objects, these calls stop compiling, so the test has to pull out the command text through their text member. kToneThreshold and kToneBand are used here as plain byte strings, which suggests they keep their form, but the shared definitions need a look to confirm.

The alternative the code invites is an implicit conversion to QByteArray on the new type, so call sites stay untouched. I avoid it because it can make overload resolution for startsWith and contains unclear and hides which value is compared. Reading text explicitly keeps the check precise. The test still has to pin down that a plain, non-LX model never gets the tone-check registers and does get answer-on, and the WrongModel tests probably need the same look.